The rule that names equations and conditions is written out in several places today. It lives in the static counts of the expression header, in the condition collector that feeds the family range check, in the program builder's statement functions, and in the runtime walks, where NameState and depth are threaded through every call. If any one copy drifts, registered names, family tables and residual positions stop agreeing, and nothing catches it. I want the numbering rule stated once, with every consumer reading names from that one place. I also want what a model class may declare to the engines stated in one place.

Right now the expression header has `Counts<T>`, which gives, for each statement kind, a static equation total and a `lastCondition(last)` fold. For conditionals it has `number(last)`, which returns N when N is nonzero and last+1 otherwise. Beside it sits a second, parallel family, `Conditions<T>::collect`, which walks the same tree to fill `ConditionNumbers`. That struct carries its own `last` field so it can call `Counts::number`. The program builder and the runtime walks then use `Counts` to advance a `NameState` by hand. They do it in sequences, in conditionals (the `BranchNames` helper), and in the else branch of a choice, adding `Counts<T>::equations` and `lastCondition` of the then branch. That makes four hand-written copies of one rule, and each must agree about the order: condition before branches, then branch before else, loop body once.

The underlying problem is that "how names advance" and "what to do at each name" are tangled together. I'd split them. I'll write a single `Numbering<T>::visit(names, on)` that walks the type in list order. It mutates a `NameState` and calls `on.equation(n)` and `on.condition(n)`. Everyone else plugs in a visitor. `ConditionNumbers` becomes one such visitor, with a no-op `equation` and `condition` appending to the array. That removes its `last` field and the whole `Conditions` family. `conditionsWithin` seeds `NameState{0, last}` and visits. A `NoNames` visitor plus `namesAfter<T>` covers the callers that only need the state after T. `NameState` moves into `expr`, and the protocol side just uses it.

I could keep `Counts` and derive everything from it, since the code already leans that way. But then every walk still does the arithmetic for branch offsets itself. The visitor form makes list order the only source of truth. The program builder and walks then no longer need names during their structural walk. They build steps or evaluate, and names get attached afterwards from the numbering. The builder's `statement` overloads lose their `NameState` parameter and stop setting `step.name` inline. The runtime `StatementWalk` loses both `names` and `depth`, and `walkSequence` and `BranchNames` go away. Choice handling becomes a plain branch. Whatever assigns step names and residual positions now has to consume a visit, and that needs a careful look in the build code and the walk that uses `position`.

There are edge cases to watch. An explicit N on a conditional resets `conditions` to N, so later unnumbered conditionals continue from N+1, which matches the old `number`. A choice numbers both branches statically even though only one runs, so the else branch's equations start after the then branch's. That is why the walk can drop the offset computation only if names come from elsewhere. A loop numbers its body once; I express that by inheriting `Numbering<B>`. Statements that are neither equation nor conditional inside a loop or choice still recurse correctly. The overflow at `kCapacity` 256 stays as it is.

Separately, `frameLookups` moves into a new protocol contract header along with the other model declarations (`kTreesOnly`, `derivativeMessage`) and an `EquationModel` concept. `Element` and `Element2` call `protocol::frameLookups`, so this header includes it.

For tests, I'd pin the numbering with `static_assert`s on `namesAfter` for lists that mix explicit and implicit condition numbers, choices, and nested loops. Those numbers should equal what the old `Counts` produced. I'd also check that `conditionsWithin` still rejects duplicates and out-of-range numbers, and that built programs carry the same step names as before for an existing model.